The wingman test is named for barrels that alternate, but nothing in it checks the barrels. It records a per-shot horizontal offset and never asserts on it, so a wingman that always fires from the same barrels, or from the wrong spots, would still pass. The test should confirm that each shot's inner barrels sit at one of the two expected offsets and that close shots alternate between them.

Today ItFiresOnlyAfterFireWasPressedAndTheBarrelsAlternate pushes into spreads the x-distance between the wingman and whichever bullet of a new group of four happens to be seen first. That value is never asserted, and it is not a stable measure anyway. The order in which the four bullets of a volley turn up in the scan is probably not tied to barrel position, so the first one may come from an outer barrel. The test checks firing cadence, bursts, ownership and replication, but not the alternation its name promises.

Since the ship scrolls upward, a barrel's x is the ship's x less its local y. The inner barrels are therefore the ones nearest the ship in x. I'll start each shot's spread at a large sentinel (99) and take the minimum over all four new bullets of that shot, which gives the inner-barrel offset whatever the arrival order. Then I assert that every spread is within 0.1 of 8 or 12. For consecutive shots no more than 7 frames apart, meaning within a burst, the rounded spreads must differ. I limit the alternation check to those close pairs because I'm not sure which barrel opens a new burst after a pause. Comparing with lround avoids float-equality noise. The four-bullets-per-shot assumption stays pinned by the closing check that seen.size() equals 4 × shotsFired.